Screens show amounts as "$1,234.50" or "-$5.00", but the strict amount reader takes only plain decimals. When such text comes back into a box, for example a multiplier written back as "$2", it is refused or misread. Amounts should be accepted in the form the screens show them. Misplaced separators ("1,0"), doubled or misplaced signs ("$$5", "$-5", "--5") and a blank after the dollar sign should still be refused, not guessed.

Money::parse is strict. It takes "12", "2.5", ".75" and "-3" and nothing else, so a dollar sign or a thousands comma makes it fail. Callers that used parsenumber or Val on box text are moving to typed readers built on Money. Those readers need a way to accept the display form without loosening parse itself. I'll add a separate parseshown that trims the text, takes an optional leading sign, drops one "$", checks where the commas sit, strips them, and passes sign plus digits to parse. That way parse still does the numeric validation in one place.

The comma rule: the first comma sits at index 1 to 3. The stretch from the first comma to the point (or to the end) is a whole number of four-character groups, with a comma at the start of each. A comma after the point fails the four-character group check, so "5.0,0" is refused. After stripping, a second sign or a leading blank means the text is not an amount. The test should cover good forms like "$1,234.50", "-$5.00", "12,345,678" and " $0.75 ", and bad ones like "1,00", ",100", "1234,567", "$ 5", "1e3" and "".